The playout bench reports only the total from pressing Next until the player says "playing", so it cannot show how long Next's handler itself keeps the window's thread busy. During that time the window does not respond. That matters most in a show, where the operator presses Next while a clip is still on air and the player first has to stop it. I want the bench to also report how long Next holds the thread, both when nothing plays and over a clip on air, and how much of that second figure comes from stopping the old clip.

Today the `measure` lambda starts a timer, calls `w.cmdNextClick()`, then pumps `processEvents` until `OnMediaPlayerPlaying` sets `playing` or 15000 ms pass. It keeps that total and prints medians of 9 runs with and without a remembered sound card. The total mixes two things: the synchronous part of the handler, and the time the player takes in the background to report "playing". Only the synchronous part blocks the window. The handler is moving behind `m_playout->Next()`. It used to call `vlcPlayer->Play(..., 1000)`, sleep 10 ms and switch the sound card on the window's thread, so the figure worth tracking is how long that call takes to return.

The cheapest way to get it is to read the same `QElapsedTimer` right after `cmdNextClick()` returns, before the wait loop. I collect those readings in a `held` vector across every `measure` run and print the median, the run count and the longest. I could add a separate timing harness, but reusing the existing runs costs nothing. The longest value matters as well as the median, because one slow Next in a show is what the operator notices.

The on-air case needs its own loop, because in `measure` each Next probably starts from a stopped or freshly started player. Each of 9 iterations first waits until `playing` is true and at least 500 ms have passed, with the same 15000 ms bound, so a clip is really on air. It then clears `playing`, calls `cmdNextClick()` and records only the time until it returns. To split out the stop, a second loop of 5 waits the same way and times `w.vlcPlayer->Stop(1000)` alone. It then clears `playing` and calls `cmdNextClick()` again, so the next iteration has something on air. This is an approximation: it assumes Next's stop costs about what a direct `Stop` costs, which is why I label it "of which" and don't subtract it.

Edge cases: if the player never reports playing, the 15000 ms bound keeps the loops finite, but the figures then describe Next over nothing playing. `std::max_element` is only called on vectors that always have entries. `held` gets one entry per `measure` run, and the on-air vector gets 9. `<algorithm>` probably needs checking among the includes, and `Median` is already there. The header comment should mention the new figure. The final `Stop(1000)` before returning stays as is.